The State struct carries two fields that nothing reads: HOLDDIRRECLOCKID, written while LOCKDIRREC waits on another holder's lock, and ZFSSAVEwasSetInFinderinfo, set when FINDEROPENREC accepts a records file. They mislead readers into hunting for consumers. I want them gone, with behaviour unchanged.

In LOCKDIRREC, the wait loop copies the lock word it finds into a local called remembered and also into s.HOLDDIRRECLOCKID. The loop's own logic only needs the local. FINDEROPENREC sets s.ZFSSAVEwasSetInFinderinfo to -1 right after storing the path in s.ZFSSAVE. As far as I can tell, neither field drives any decision, so each one is a write-only flag that adds state and suggests a dependency that probably isn't there. I will grep the whole project for both names before deleting anything. Keeping them "just in case" would leave the confusion in place, and I see no reader that could justify them.

The work is to drop both members from State and remove their two assignments. The Startup OpenRequestsByKind test also needs its expectation on the flag removed. Its remaining checks on ZFSSAVE, ZSAVETITLE and the outcomes stay. Those checks show that opening a records file still behaves as it did. The lock-wait path keeps its message, section drop and pause.